YMODEM uploads to a receiving lrzsz rb fail now and then in the tests, more often on a loaded machine, even though every file arrives complete. rb sometimes loses the end-of-batch block and keeps waiting for a header, so its wait times out and the test reports a failure. The test line class runs rb over TCP through socat as well as over a pty, and the TCP path needs the same tolerance the pty path is getting. A test should still fail when the sender really ended the batch wrongly.

The line class either hands writes to an lrzsz peer over a pty, or to m_client, a TcpClient talking to a socat process that runs rb on a pty. waitPeer() on the TCP path just waits on the socat pid and returns -1 while it is still running. When rb purges its input right after asking for the next header, the end-of-batch block gets swallowed. rb asks again only after ten seconds, and by then the sender's grace is over. socat never exits, waitPeer() returns -1, and a correct transfer counts as failed.

The shared lrzsz support now has EndBlockWatch and batchReceiverStatus, and the pty peer gets waitBatchReceiver(), which feeds the watch from its relay. On TCP there is no relay, so I have to watch the traffic myself. Every write goes to toPeer() after m_client.write(), and every chunk from dataReceived goes to toSender() before deliver(). Then waitBatchReceiver() on this class sends the pty case to m_peer and, for TCP, calls batchReceiverStatus with waitPeer(ms). The stop action SIGKILLs socat, which closes the pty under rb, and then reaps it with waitPeer(5000).

I keep the watch as a member used only on TCP, because the pty peer's relay keeps its own. Both callbacks run on the Qt thread here, so unlike the pty relay it needs no lock. The watch excuses only one case: the last bytes sent were a block-0 of zeros, either 128 or 1024 bytes, and a 'C' has come back since. Any other timeout still returns -1, so a sender that really misbehaves still fails. The YMODEM upload test has to call waitBatchReceiver() only for YMODEM. A failed assertion there should print the peer's stderr.